The code has drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few calls are wrapped by hand. A formatter run over the tree now produces changes, which adds noise to later reviews. The sources should match the formatter's output again, with no change in behaviour.

In this test file, the "capture/Sigmf.h" include sits between "app/SigmfExport.h" and "app/Simulation.h". That breaks the sorted include block, because every other capture header comes after the app headers. The SigmfExport::addActions call in scriptDrivesTheSelectedTab is also wrapped by hand. Its first line overflows and its lambda argument sits in the middle of the argument list. The same kind of drift shows up elsewhere: MainWindow::setUpMenus, the Sigmf helpers, the SIGMF test and the SCPI errorText switch with its one-line cases. So this is probably a pass of the project's clang-format over everything, not a fix to a single file.

I'll run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs. Nothing semantic may change. Arguments, lambdas, strings and the case labels must stay the same. The only check needed is that the build still succeeds and the existing tests, including RemoteControlTest, pass unchanged. A new test would add nothing.